When code runs an editor command with CMDECHO set to 0, that command's prompts still print on the command line. The host prints none in that case. The stray prompt text lands between a tool's own messages, such as a conversion's zoom. We want them kept off the line, as the host does.

At present `command()` hands the feed to `detail::pushArgFeed` and calls `detail::runCommandNested` without looking at CMDECHO. Each prompt goes through `prompt()`, which stores the text in `state().lastPrompt` and always calls `printText`. So a command run from code with echo off still fills the command line. I'll add a depth counter, `detail::quietPromptDepth()`. `prompt()` keeps recording `lastPrompt` but prints only while the counter is 0. Code that reads the last prompt should probably keep working.

In `command()`, I'll take CMDECHO once before the nested run and treat a missing value as 1. A small RAII guard raises the counter while the run lasts and lowers it on every exit path. A counter is better than a bool because nested command calls would otherwise clear the flag early. Because the guard sits after the `first.kind` check, the error return never touches it. A test should run a command with CMDECHO 0 and check that `lastPrompt` is set while nothing is printed. With CMDECHO 1 the prompt should print. After a nested quiet run the counter should be back to zero.